When a max_error fit runs at a loose bound, the fitted container always uses the compressor's own decomposition depth. That depth stops at eight levels even though the header allows up to ten. For signals like a random walk, the deepest approximation band is still a large share of the coded size at that depth. The fitter could shrink it by decomposing further, but it never does. The fitter should go deeper where that clearly pays and keep the usual depth otherwise, for noise and for tight bounds. A fit at a non-default depth must not claim that plain compressor options reproduce it.

Today the fitter prepares each wavelet candidate at the level count the compressor chooses. That count comes from `choose_levels` on the signal length and filter length. This file already decides when one level is better than many, through `shallow_outlook`. Nothing considers going the other way. For a walk at a loose bound, the top approximation band carries much of the bits, and it is still correlated. Transforming it once or twice more would decorrelate it. The header's level field allows up to ten, so the extra room exists.

I don't want to try full fits at every depth, because that costs a whole fit per depth. Only the approximation band changes when you decompose deeper, and the detail bands stay exactly what they are. So I can decompose just `p.coefficients[0 .. lengths.front())` by the extra levels in one call to `decompose`. Then I compare, at a single multiplier, the estimated bits of the original approximation band against the top k+1 bands of each deeper option. The number of extra levels is limited by the header's ten and by the band staying at least four filter lengths long, measured with `forward_sizes`. If nothing fits, or the decomposition fails, I keep the current count.

The multiplier has to be fair to both sides. Deeper transforms can widen the coefficient extremes, and that affects the saturation rule. So I widen `smallest`/`largest` over the new bands, build a minimal Prepared holding only the header and extremes, and take the smaller of the two first plain multipliers. A deeper option is kept only if it beats the best so far by a margin (factor 0.9), so noise in the estimate does not flip the choice. Even then, a second full `prepare` is worth it only if the saving is at least 3% of the whole stream's estimate, quantized at the same multiplier. A tight bound, or noise, should fall short of that.

Elsewhere, `prepare_next` needs the bound. When the bound is positive, it calls this function and re-prepares at the chosen levels. The non-bound-aware path in `fit_within` passes 0.0 so it keeps the compressor's depth. `Prepared` gains an `own_levels` flag, set by comparing the header's level count with `choose_levels`. Then `fitted_from` reports `options_reproduce` only when the result is plain and at the compressor's own depth, since the compressor options can't reproduce a ten-level container. The header comment on level choice should also describe the deeper direction.

Tests should use a 65536-sample walk with CDF 5/3, which prepares at eight levels. At a bound of a tenth of the range, the choice should be more than eight. At a thousandth of the range it should stay eight, and noise at the loose bound should also stay eight. A full `fit_max_error` on the walk should write more than eight into the levels byte, report `options_reproduce` false, and still meet the bound.